The run-time screen window needs more from the screen rules than they offer now. Its page titles and the walk-through need the designer's names for a screen and its sub-screens: "Welcome Screen" or "Screen No: 5  -  Scr5", and that followed by "    -    2. Sub Screen", in English and Turkish. The window also needs to know how many sub-screens are active in a screen's cycle. Its editors must use the same masks for typed durations, loops and flashing times as the rules that check them. These should all come from one place so the window and the rules cannot drift apart.

Today the screen rules keep two edit masks private inside an anonymous namespace. kSecondsMask is three integer digits and no separator. kFlashingMask is one digit, a '.' separator and one decimal. SetScreenDuration and SetScreenLoops read typed text through the first, and SetFlashingTime through the second. The grid's InputMask helper is also private to its own file, in an anonymous namespace. So a window that wants its line edits to take exactly what these setters accept has to copy the masks, and any copy can quietly go out of step with the rules.

I'll move the masks into the header as inline constexpr values, kScreenSecondsMask and kFlashingTimeMask, with the same fields as before. The setters will use those names, so parsing does not change. The header then needs tables/EnteredText.h for EditMask. InputMask moves out of the anonymous namespace and is declared in the grid header, so the screen unit can build its QLineEdit masks from these constants. I prefer this to having the window define its own masks, because the masks are part of the rules.

The cycle length also lives in only one place now. ScreenTotalSeconds starts from sub-screen 1's duration and adds each later sub-screen while it stays active, stopping at the first inactive one. The window and the walk-through need that same count of sub-screens. I'll add ActiveSubScreenCount, which starts at 1 because sub-screen 1 always counts and goes up while the next record is active. ScreenTotalSeconds then sums durations over that count and multiplies by subs[0].loops as before. Records from a file can have a later sub-screen marked active after an inactive gap. The gap must end the cycle, and the count does that because it stops at the first inactive record. I'll put the count in the loop condition. That means it is worked out again on each pass, which costs nothing at kSubScreenCount, and it keeps the sum tied to the one definition.

The labels are plain text built from messages. ScreenLabel returns MessageString(MessageId::WelcomeScreen) for kWelcomeScreen. For any other screen it returns the ScreenNo message, then the number, then "  -  Scr", then the number again. SubScreenLabel adds "    -    ", the sub-screen number and the SubScreen message. Because the message strings come from lang/Messages.h, the file needs that include. The test expectations assume the English and Turkish texts are "Screen No: ", "Welcome Screen" and ". Sub Screen", with matching Turkish forms. I still need to check that the ScreenNo text ends with its own space and that the SubScreen text starts with ". ", because the labels add neither.

Tests should pin down the following. The active count is 1 when only sub-screen 1 is active. It is 2 when sub-screens 1 and 2 are active, 3 is inactive and 4 is active. The total stays 69 seconds in that gapped case. For labels, check the welcome label in English, a Turkish sub-screen label for screen 0, "Screen No: 32  -  Scr32    -    4. Sub Screen", and a Turkish screen label for screen 7.

The bigger user of all this is the run-time screen window, and it gets a hostile-record test. It fills every sub-screen with out-of-range values and texts the LCD cannot show, then visits screens 0, 1 and 32. On each it checks that the preview lines are 16 characters and that the cells stay within bounds. It then runs the walk-through and checks that the project image has not changed, before one real edit of sub-screen 1. The count and the labels feed that window, so they must behave well on such data. Both only index the screen's own sub-screen array and format integers.